Offsetting a large region grows the list of traced segments over and over, because it always starts small no matter how big the walls are. The traced list should start with room sized to the walls, so big offsets stop reallocating while tracing.

Right now offsetCore creates w.traced with pkoListNew(1000), a fixed starting size. The walker steps at most one step length, which is 1 at the working scale, and the traced paths run about as long as the walls. So for a region whose walls total tens of thousands of units, the list has to grow many times during tracing. For small regions 1000 is plenty. I want to size the list from the data: add up segLength over every segment of w.walls, take 1.5 times that for headroom, and clamp the result between 1000 and 4.0e6. The lower bound keeps today's size for small regions. The upper bound stops a huge or degenerate wall set from asking for an enormous allocation up front; the list can still grow past it.

The sum has to run after w.walls exists and before the traced list is created, and that order is already true at that point in offsetCore. The existing null check on w.traced still covers a failed allocation. The clamp happens in double before the cast to int, so the cast cannot overflow. Results should be unchanged. A test should check that large offsets give the same output as before, and that allocation-failure runs still report the failure cleanly.